Limit and spread checks treat every stored plan limit as a real number, even one the forms show blank because it is no plan number. Such a limit can then pass or fail values by accident, so the pass/fail marks disagree with what the plan shows. I want a limit that is no plan number to fail every value and spread check, on both the Tickwell and Ostaline forms.

Today PassesLimits compares the value directly against low and high, widened by kLimitTolerance. TickwellSpreadPasses and OstalineSpreadPasses each round the raw limit through SpreadAsPrinted. A stored limit that is no plan number, which the form fields now show blank via TestPlanRecord::IsPlanNumber, is still used as if it were a valid bound. If it is finite garbage, the verdict depends on that garbage. On the Ostaline form it could even round to 0 and leave a spread unjudged, so it passes. The checks should agree with the blank field: no limit, no pass.

I will run each limit through TestPlanRecord::PlanNumber before comparing. My reading is that it hands back the number unchanged when it is a plan number, and probably NaN otherwise. I still need to confirm exactly what it returns. With NaN, both ordered comparisons in PassesLimits are false. For the spreads, SpreadAsPrinted leaves a non-finite value unrounded, so the printed limit is NaN. That makes Tickwell's "!= 0.0" true and its "<" false, and makes Ostaline's "== 0.0" false and its "<=" false. Both forms fail. I compute the printed limit once per function rather than twice.

Tests should pin down a normal limit passing as before, the Ostaline form still leaving a limit of 0 unjudged, and a non-plan-number limit failing in all three functions, including on the Ostaline form, where it must not be treated as 0.